The local HTTP API server starts a thread for every connection and sets no time-outs. A client that connects and then goes quiet, sends its headers slowly, or opens many connections makes the daemon's thread count grow without bound, and any one of them can hold a thread forever. The server should instead run on a fixed number of threads whatever the number of connections. Waits for headers, bodies and idle keep-alive connections should be bounded, and connection count, header size and body size should have sensible defaults a caller can override. A handler should be able to tell when its client has gone away, and stopping the server should wait until every running handler has finished.

Today HttpServer wraps an httplib::Server. It plugs in a TaskQueue called ThreadPerConnection whose enqueue spawns and detaches a new thread for each connection, and whose shutdown waits until the running count drops to zero. The header says this outright: a slow client or a long event stream holds only its own thread, and the server sets no time-outs. That keeps slow clients from hurting each other, but the number of threads grows with the number of connections, and a client that never finishes its request holds a thread indefinitely. The only limit in place is kMaxBody at 1 MiB. Nothing bounds the number of connections or the size of the header.

The queue hook in httplib is the obvious way to bound this: swap in a fixed pool and add timeouts. But connections would still be pinned to threads while they wait on reads, so a handful of idle keep-alive clients could starve the pool. My plan is to split the work instead. A single Asio io_context thread owns every socket read, write and timer, and Beast does the parsing. Handlers run on a net::thread_pool whose size comes from ServerLimits::workers, and 0 means the core count with a minimum of 4. An idle connection then costs no CPU at all. ServerLimits carries headerTimeout, idleTimeout, bodyTimeout, maxConnections, maxBodyBytes (too large gets 413) and maxHeaderBytes and maxHeaderFields (too large gets 431). When maxConnections is reached, a new connection evicts the connection that has been idle longest, or is closed if no connection is idle.

Because the server will no longer expose httplib types, Router moves to the project's own Request and Reply from api/http.h. The header gains a plain HttpHandler constructor, which makes testing without a Router easier. Router is forward-declared, and the router must outlive the server. While a handler runs, the connection keeps reading so it notices a disconnect and can end req.ctx. Anything pipelined during that time is buffered, up to a cap. Impl becomes a shared_ptr so that connection callbacks can keep it alive. Stop can be called from any thread, runs once only, and returns after every handler has finished. The comment on Bind should state that there is no SO_REUSEPORT, so a second daemon on the same port fails to bind.

Tests should pin down the following. A client that stalls mid-header is closed once headerTimeout passes. Oversized bodies get 413, and oversized headers or too many header fields get 431. At maxConnections the longest-idle connection is displaced, and OpenConnections() reflects that. A handler sees its ctx end when the client disconnects. Stop waits for a handler that is still running.